When the system refuses to start some of the work pool's threads, for example under a tight address-space limit, the pool should not fail or crash. It should carry on with the threads it did get. Reserved workers should be filled first, and when no thread starts at all the caller should do the work alone. Every kind of call must still run each index exactly once and report only workers the pool really has.

The pool's tests also need to move to the pool's single banded entry point that callers now use.

These tests drive the pool through three entry points: `Run`, `RunOn(n, ...)` and `RunOnAll`. Each hands a task an index and a worker number. Callers elsewhere are moving to one banded call, `For(first, last, spread, ...)`. Its `TSpread` says whether threads are used at all, how heavy each index is, and whether one reserved worker joins in. The per-index tests should keep their shape, so I'll add a small `ForEachIndex` wrapper. It runs `For(0, count - 1, ...)` and loops over each `TBand`'s `First..Last`, passing `band.Worker`.

I'll define four spreads that map the old calls onto the new one. `KUnits` gives every index its own band over all workers, which takes the place of `RunOnAll`. `KBands` shares bands over the ordinary workers, like `Run`. `KLongBands` adds one reserved worker. `KNoThreads` keeps everything on the caller. The not-scheduled test used to vary the thread count with `RunOn(1 + call % 8)`; it can cycle through all four kinds instead. When count is 0 the range becomes `For(0, -1)`, which must be an empty no-op.

The real gap is thread creation failing. If the system refuses a thread, the constructor probably lets the error escape, or leaves a pool that counts workers it doesn't have. I want the pool to shrink to what it got. I'd rather not rely on actually exhausting resources in an ordinary test, so I'll add a test hook that refuses threads after the first N. It has to be lifted right after construction, and again by an RAII guard in case an assertion bails out early.

For a pool of 6 with 2 reserved, the counts are as follows. With 0 threads started, `AllWorkerCount` is 1 and `WorkerCount` is 1: the caller alone. With 1 started it is 2 and 1, because the one thread goes to a reserved slot. With 3, 4 and 5 started it is 4/2, 5/3 and 6/4. Without refusal it is the usual 6/4. On each such pool, every kind of call over 300 indices must run each index once. No worker number may fall outside `[0, AllWorkerCount)`.

The hook proves the logic, but not that a real refusal is handled. So there is a second test that lowers `RLIMIT_AS` to the current size plus 24 MiB, read from `/proc/self/statm`, and asks for 64 threads with 2 reserved. It runs inside `EXPECT_EXIT`, so the limit stays in a child process. The child exits with a distinct code for each failure: 3 if statm can't be read, 4 if `setrlimit` fails, 5 if nothing was refused, and 6 if the sum over 1000 indices is wrong. It exits 0 on success. Under ASan or TSan the shadow memory won't fit in that limit, so I'll detect the sanitizers and skip there.

The other test file needs the same treatment. Its "reserved workers only in `RunOnAll`" test gives way to a case table checking how many bands `For` makes. The agreement kernel, `FillRect` and the template-cost setup drop their private thresholds and `ForRowBands` in favour of `TSpread::Rows`.